Hub port operations — switching port power, querying port status and sending raw hub port requests — can be issued by any client connection, including one that was kicked off a device. A kicked client can then power off the port of a device that another connection now holds. Only the connection the device is lent to, and the server itself, should reach the device's hub. Every other caller should get -19, and nothing should be sent to the hub.

Today the hub entry points take the device address but no connection id. Usbfs_setPortPower, Usbfs_getPortStatus and Usbfs_hubPortRequest send to the hub node whenever the address resolves to a device that has one. The holder gate in front of the back end stops clients that never bound the device. But a connection whose request was already past that gate, or that lost the device to a kick, still reaches the hub. I plan to check the caller inside usbfs against the holder recorded by Usbfs_setHolder, the same way the device operations now take a connId. I add a trailing connId that defaults to 0, so the server's own calls keep working unchanged. A non-holder gets -19. Usbfs_getPortStatus reports that through *requestResult and returns 0. A device that was never lent admits everyone. Once the holder is cleared to 0, a former holder is refused while the server still passes. Callers in the protocol layer probably need to pass their connection id.

The test lends device 143 to connection 5. Connection 6 gets -19 from all three hub calls, and the hub sees no calls. Then the holder and the server each switch power on. After the holder is cleared, connection 5 is refused, so exactly two hub calls are recorded.